The parameterised bit-grid mask and text tests get gtest's default index names, so a failing case shows up only as a number. Each case already has a note such as "middle byte full" or "position past the data". Failures should be reported under names taken from those notes. The naming should also match the other parameterised suites in the project, so a failure can be traced to its row without counting.

Both instantiations here build `MaskCase` and `TextCase` rows that carry a trailing description string. Neither passes a name generator, so gtest names the cases by position. The notes are used for nothing when a case fails. Other parameterised suites in the project are getting a shared generator, `testsupport::NoteName`, from `support/param_names.h`. Some of them currently use ad-hoc lambdas that return "case" plus the index. I want this file on the same generator rather than another local lambda, so all suites name rows the same way. The change is small: include the header and pass `testsupport::NoteName{}` as the fourth argument to each `INSTANTIATE_TEST_SUITE_P`.

Gtest only accepts parameter names made of letters, digits and underscores, and each name must be unique within an instantiation. The notes contain spaces and, in one case, "4 x digits". I still need to check that `NoteName` sanitises such text and reads the note field these structs actually declare. I also need to check that no two notes in a table collapse to the same name. Elsewhere, rows gain a `note` member and a `PrintTo` that prints it, so it is probably worth confirming that these structs work the same way. The test is simple: the suites still build and register, with note-derived names in place of indices.